Pressing a grouped speed button should release only the other speed buttons in its group. A plain checkable QPushButton under the same parent must stay checked. Otherwise a toolbar that mixes both kinds can lose unrelated state.

Today a press toggles the speed button, releases the rest of its group and then fires, as the existing toggle-and-release test shows with a sibling button. That release step probably walks the parent's children to find group peers. I still need to look at how it picks them. If it treats every child, or every QAbstractButton, as a SpeedButton, a plain button could be unchecked or miscast. The grouping logic should only ever consider real SpeedButton siblings, for example via findChildren<SpeedButton*> or qobject_cast, rather than filtering by index on a loosely typed child.

The test needs a plain QPushButton that is checkable and already checked, next to a SpeedButton with group index 1 under one QWidget parent. It should first confirm that findChildren<SpeedButton*> yields only the speed button, so the setup is what I think it is. After a click, the speed button should be Down and the plain button should still be checked.